Each canvas keeps only the layout it drew last, so when texts alternate, or when many controls draw the same captions, the same text in the same font is shaped again and again. That shaping is most of the cost of drawing text. Recently shaped texts should be reused across canvases and draws, with memory use kept bounded.

Today TKeptLayout::For reuses its layout only when the text, style and font description match what it drew last. Otherwise it calls Release, makes a new context for the font's quality, builds a layout with NewLayout and drops its own context reference, because the layout holds it. Any change of text means a fresh shaping, even when the same text in the same font was shaped a moment earlier somewhere else. I want For to ask a shared, process-wide store of recently shaped texts (ShapedText) and keep the reference it is given. That is better than widening each TKeptLayout to hold several layouts, since repeated captions are often spread across many canvases. The key has to cover quality, description, underline, strike-out and the text. The store needs limits on both entry count and bytes, dropping the least recently used first. A limit of zero entries keeps nothing.

Callers get a reference they must not change, so a layout shared by two canvases stays unchanged. Whether Release then unrefs FLayout rather than freeing an owned object still needs a look. DoneFonts already releases the kept layouts and then unrefs the shared contexts, so the store has to be emptied in between, before those contexts go. Tests should check that For on the same text and font returns the same layout across separate TKeptLayout objects, that a different underline misses, that eviction keeps ShapedTextsUse within the limits set, and that teardown empties the store.